The price lists keep their own copy of the row-existence check. It opens a connection and record set, tests for end-of-file, and logs any failure with the connection's error text. The order settings hold a second near-identical copy that differs in detail. One shared row test should serve both, each still reporting under its own name, so the behaviour stays consistent and lives in one place.

Today CheckExistenceUsingSQL in the price lists gets an open connection from Sls_GetOpenConnection and opens a client-side, keyset, read-only Recordset on the SQL text. It reads Eof, closes the record set and the connection, and returns whether a row was found. All of this runs under Guarded, tagged "Pricing.CheckExistenceUsingSQL", with a fallback that reports ConnectionErrorsText for the connection. The order's copy differs slightly: it detaches the active connection and closes it before reading Eof. Two hand-rolled copies drift like this. The quotation's Exists instead goes through Sls_RecordExists.

I'll have this function delegate to integrity::RowExists and pass the SQL and the same source name. That way logs still attribute failures to Pricing.CheckExistenceUsingSQL. I could have pointed it at Sls_RecordExists, but that takes no source name, and per-module attribution matters here. The order file gets the same one-line body. The using declarations for Connection and Recordset are probably unused afterwards and worth a look. Tests should pin true when a row matches, false when none does, and the reported source name on failure. They should also confirm the connection still gets closed on both the found and not-found paths.